Pasting from the clipboard into the application's multi-line text areas currently gets only plain Qt behaviour, and each editor, dialog and report pane handles it on its own terms. All of these text areas should handle pastes in one shared, consistent way, so a paste behaves the same whichever box it lands in.

Right now every memo is built directly as a stock QPlainTextEdit or QTextEdit. That includes Fmemo, FMemo2 and RichMemo in FieldEditor, dbMemo, the dictionary and category dialogs, and the statistics and report panes. So pasting goes through Qt's default insertion. Fmemo and RichMemo already have an event filter installed on them, but that filter serves other work. Putting paste handling into it would mean copying the same logic into every dialog's filter.

My plan is one drop-in subclass for each widget kind, kept in a shared widgets header. Each call site then changes only the constructor it calls. Since they subclass the Qt types, the member pointers, setAcceptRichText(false), setReadOnly, setLineWrapMode(QPlainTextEdit::NoWrap) and the TextRuler built on *dbMemo should all keep working. That still needs a check where the headers declare these members. HitListDialog names it as app::PlainTextEdit, which probably means the other files sit inside namespace app. Read-only panes get the same widget for uniformity, and the guard should leave them inert. A test should check that object names stay the same, that lookups by Qt type still find the widgets, and that a paste into a converted editor goes through the shared handling.